When a settings send to a relay stops partway, the dialog and the status bar say only the overall headline or the error text. They do not say which register the send stopped at, or why. Worse, a protection the send switched off for a while may have been left off on the device, and nothing tells the user. The message should name the field and register where the send stopped and the line's reason. It should also list any protections that were switched off and not switched back on, both for a finished send and for one stopped by an error.

Today onSendFinished builds its text from summary.headline(slaveId) alone. onFailed emits error.text straight to the status bar before it looks at error.stoppedSend, and shows that same text in the dialog. So even when a stopped send's result is there, the user learns nothing about the frame that failed or about an interim switch-off that never got its matching switch-on. The transfer side now records each frame of the plan as a SentStep, switch-offs included. failedStep() gives the first failed frame, and the model can list switchedOffFields(). Those are the facts I want to turn into words.

I'll write one helper, stoppedSendText, that builds up to two sentences. The first names where the send stopped: the field's plain label if the address maps to a settings field, or the bare address if not, then the register number and the write's failure text. The second lists the switched-off fields joined with a translatable list separator. Both call sites append this to their existing text and trim the result, so an empty helper result leaves the old message unchanged. In onFailed I have to move the statusMessage emit below the stoppedSend block. The model must get setSendResult first, because switchedOffFields reads the model's rows. The same combined text then goes to showState on the retry path. The relay-lost path returns early. The status bar still gets the full text there, and the dialog is left to onRelayLost.

The slave id comes from result.relay.identity.slaveId. That is set at the start of a send now, so a stopped result that was never read back still names the right device. Tests should cover several cases: a send whose third frame times out, giving "No answer" and the field label; an address with no field, which falls back to the number; an InterimOff that is left off, which must show up in both the failed and the finished paths; and a clean send, whose text must match the headline exactly.